Gamepad bindings from the options are handled loosely. A stick axis such as "leftx" is accepted as if it were a button. A misspelled button name is dropped without a word. Applying the options only overwrites the lists that parsed to something, so an earlier edit to the live table, such as a changed back or quick-save list, survives into the session. The configured deadzone is never applied.

Each session should start from the stock bindings. Only buttons and the two triggers should count as binding names. Each unknown name should be reported on stderr as "gamepad: unknown button name '…'". The deadzone option should take effect.

Right now `sdl_pad_name` returns SDL's spelling for any name that SDL recognizes as either a button or an axis. So "leftx" parses as a binding even though a stick's axis cannot act as a press. I want to keep only the two trigger axes, TRIGGERLEFT and TRIGGERRIGHT. A case like "leftx,righttrigger" should then parse to just "righttrigger".

`parse_pad_binding_list` drops unknown names with no trace. `apply_pad_bindings` walks the five option rows through `pad_binding_slot`, and it writes a list back only when that list came out non-empty. Two problems follow from that. A bad value leaves whatever happened to be in the global table, which is not necessarily the default. And slots that no option row covers, such as quick_save, keep any earlier changes. The deadzone is never copied over either.

My fix is to build a fresh `PadBindings` table, parse each option against that table's own default list, copy `options.pad_deadzone` into it, and then assign the whole table to `pad_bindings()`. That is simpler than resetting slots one by one, and it covers fields the option rows do not mention.

For reporting, I'll pull the split, lookup and dedupe loop into one helper that takes an `on_unknown` callback. The existing `parse_pad_binding_list` passes a no-op, so its current callers probably keep their silent behaviour; I still need to check who they are. A new `parse_pad_binding(value, defaults)` prints the stderr line for each unknown name and falls back to the defaults when nothing usable is left. That means an empty value gives the defaults silently, while "zz" gives the defaults plus one message. I'll also expose `is_pad_binding_name` so callers can ask the same question the parser asks.

On the session side, the direct call to `apply_pad_bindings` goes away, and the session calls `init_gamepad(options_)` on open and `shutdown_gamepad()` before `SDL_Quit`. I still need to confirm that the gamepad module applies the bindings from there.

The tests should pin several things down. Stick axes must be rejected and trigger names accepted, in any case. The two-name limit must still cut "a,b,x" to a and b. When "nonsense" is the only name, the slot must fall back to its default ("b" for back), and exactly one message must be printed for it. A slot altered earlier, like quick_save, must return to its default ("rightshoulder"). The deadzone must be copied through (9000 in the test). Finally, an empty value must give the defaults without printing anything.